When a second launch hands files over to an already running program, it blocks forever if that program is stopped or hung, because it waits for a reply with no limit. The hand-over should give up after a bounded wait. It should then report that the running program does not answer and name the file that was not opened. This is different from saying the program went away.

Right now PortClient::send writes the command and then sits in readLine's blocking recv until a line arrives or the peer closes. A stopped or wedged program keeps the socket open, so CommandSender::handOver never returns. On failure, send only reports false, so the caller cannot tell "gone" from "silent". I'm making the deadline a per-connection setting, applied after connectTo. That way the long-running REXX runner and the --send shell client keep their unlimited wait unless they opt in. SO_RCVTIMEO and SO_SNDTIMEO do this without rewriting readLine and writeAll around poll. A blocked send on a full buffer is also covered.

When recv or send fails with EAGAIN or EWOULDBLOCK, I record timedOut_ and still return false. handOver checks timedOut() to choose between its two messages and still sets kNoProgram. The timeout goes into handOver as a parameter, so its callers probably need updating. A test should keep a listening peer that never replies. It should then check that send returns false with timedOut() true, and that a closed peer leaves timedOut() false.